The statement's exported PDF does not contain selectable or searchable text: anything drawn in the Inter medium and bold weights comes out unusable as text when copied or searched. Users need the PDF's text to be selectable and copyable, so those weights must render as real text in the output.

Right now loadFonts registers Inter-Medium and Inter-Bold as .otf files, alongside SemiBold (.otf) and the Plus Jakarta heading font (.ttf), and passes them through registerOnce guarded by kLoaded. The statement PDF is painted in the 500 and 700 weights. The PDF writer only embeds TrueType outlines as selectable text. CFF-based .otf faces probably get embedded as something that isn't extractable text, which is why copying fails. Rather than working around this in the PDF export code, I'll switch the two weights the PDF uses to TrueType builds: Inter-500.ttf and Inter-700.ttf, both under kBody. I'll leave SemiBold as .otf because the PDF doesn't use it. I'll also add a comment so nobody reverts these two to .otf.

The new .ttf files need to be added to the resource file and the old .otf entries dropped. I should check that the family name inside the TTFs still matches what the UI requests, so on-screen text keeps the same weights. A useful test would export a statement and check that the amounts and labels in the PDF can be extracted as text.